When the Solutions list is refreshed and a picture with detected spots is available, every family's predicted spots are compared with the picture on the window's thread. For a large cell on a large picture this can mean thousands of spots, and the window freezes until the work is done. The list should appear at once, ranked by score, and be re-ranked by the picture's agreement when that finishes. The user should be told that this re-ranking is still pending.

Today `refresh()` groups the solutions and then, if `evidenceSource_` yields evidence, runs `PredictSpots` and `CompareWithPicture` for each family and calls `RankByPictureAgreement`. All of this happens inline before anything is shown. I'll move that loop into a `BackgroundTask` owned by the panel. The list is shown by score immediately, the title gets ", being ranked by the picture…" appended, and the result is handed back as a closure that calls a new `showFamilies`. The task checks `stop` between families. `refresh()` cancels it first, because a ranking still running belongs to rows that are gone. `showFamilies` has to keep the chosen family selected across the re-rank.

A `rankingByPicture()` query lets tests wait. The existing solutions test clicks Calculate and then checks `hasAgreements()`, which now only holds later. So the test should first pin down the title suffix, then wait with `qWaitFor` until the ranking stops before asserting agreements. The fixture in the other test file needs the same wait after Calculate.